Older bike names ("crf250", "kx250f", "rmz250", "yz250f") are translated to their current "(2008)" names only when the config's bike setting is set. Any other code that takes a bike name cannot apply the same translation. The translation should be available wherever a bike name is handled, so old set-ups and configs keep working consistently.

Right now `bike_set` keeps its own static list of the four old names. On an exact `strcmp` match it writes "<name>(2008)" into a 32-byte local buffer and hands that to `choice_set`. That works inside this one setter. But the knowledge of which names are legacy belongs with the bike catalogue, not the config parser. A local buffer also cannot be handed back to other callers. So I am moving the mapping next to `find_bike_info` and `bike_catalogue_index`. It will return an interned string, which stays valid after the call, and it will pass nullptr through unchanged.

`bike_set` then includes the catalogue header, calls the helper, and fails on a null result before calling `choice_set`. The rest of `bike_set` is unchanged: the hook still gets `choice_text`, and the texture index still resets to 0. The match stays exact and case-sensitive. A name that already has the "(2008)" suffix passes through as given, and unknown names are still rejected by `choice_set`.

Tests should pin down these cases:
- "crf250" selects "crf250(2008)" and calls the hook with that name.
- A current name is accepted unchanged.
- An unknown name returns false.
- The helper maps nullptr to nullptr.

Other places that read bike names probably need a look to see whether they should use the helper.